Today the program keeps its recent-files list and language choice beside the program itself. When that folder cannot be written, as with a system-wide install, the choices are lost without a word. These files should live in the user's own configuration folder. An older install's existing lists should still be read. When a file truly cannot be written, the user should be told once, in the window's language.

Right now load_recent_files takes one path and uses it both to read the list and to write it back. write_recent_files calls recent.save and ignores its result, so a failed save vanishes silently. At startup the path comes from the program folder. I want the file to be read from wherever it exists, which may be the old copy beside the program, but always written to the user's config folder. So load_recent_files gets a second parameter, save_path. It defaults to empty, meaning "same as path", which keeps any other callers working. recent_path then stores only the write location.

For failures I add report_unwritable as a public member, because the language file's save in finish also needs to use it. It keeps a static QSet of paths already reported, so each file is reported at most once per run. It shows a warning built from localized text 1400 plus the native-separator path. A test should check that a save to an unwritable save_path warns on the first write and stays quiet on later writes, and that reading still uses the old path.